Checking whether a spot lies in a newly laid minefield walks every unit in the battle's list for each query, even though only inanimate units (mines, blocks, wires) can answer it. Moving units ask this often, so the scan should cover the inanimates alone, read safely by several threads at once.

Today Battle::InNewMineField loops over mUnits by index, fetching each unit with GetUnit and skipping nulls and anything whose mUnitType is not kUnitInanimate before it looks at mMineNew and the subtype. UnitList already keeps a cached vehicle list. Vehicles() rebuilds it only when it is not yet known or GetChangeCount() moves past mVehiclesAt, and PrepareVehicles() builds it up front so threads can then read it concurrently. I can collect the inanimate units in that same rebuild pass into a mutable mInanimates and expose them through a const Inanimates() that calls Vehicles() first. A separate cache with its own change stamp would be the alternative, but it would duplicate the staleness logic and need its own prepare call before threads start.

Because Inanimates() goes through Vehicles(), PrepareVehicles() now warms both lists. Nulls never enter the list, so the caller can drop its null check and type test, while keeping the mMineNew and subtype filter. The inanimates must keep the list's order. A test should check that InNewMineField gives the same answers as before. It should also check that adding or removing a mine is seen on the next query, because the change count invalidates both lists together.